Tests across the project each make their own throwaway folder. The state file tests and the file browser tests use a TempFolder helper kept under tests/playlist. The lyrics tests and the playback tests each carry their own copy of the mkdtemp and remove_all code. These copies differ in small ways: one keeps a trailing slash, one reports a failure, one ends up with an empty path. I want one shared temporary-folder helper used by every test. That way folder creation, cleanup and the UTF-16 form that ends in '/' behave the same everywhere and are kept in one place.

The state file test fixture holds a TempFolder from tests/playlist/temp_folder.h. It reads the folder two ways. One is as a filesystem path through path(), which it joins with "solvane.dat", "solvane.dat.tmp", "folder.dat" and "plain". The other is as a UTF-16 string through WideFolder(), which it passes to StateFilePath and appends names to. Since appending u"plain/solvane.dat" gives a valid path, the wide form already ends in '/', and the new helper has to keep that.

The need is duplication. The lyrics test has its own TempFolder that calls mkdtemp in its constructor and remove_all in its destructor. The playback fixture repeats the same code and adds ADD_FAILURE when mkdtemp fails. The playlist tests have a third version. I'm adding one helper, testing::MadeFolder in tests/fakes/made_folder.h, with Path() returning a filesystem path and Wide() returning the UTF-16 string ending in '/'. tests/fakes is already where shared test fakes such as fake_media_control and recording_shell live, so it fits there. I name the accessors Path() and Wide() to match the capitalised style the lyrics helper already uses.

I considered moving the playlist TempFolder into tests/fakes as it is. Its lowercase path() and its WideFolder() don't match the other helpers, though, and the lyrics helper returns a std::string with a trailing slash, not an fs::path. A new type with one clear contract is easier than stretching any of the three. The lyrics helper's Path() still returns a string ending in "/", so I keep it as a thin wrapper that holds a MadeFolder and builds path_ from folder_.Path().string() + "/". Its callers then don't change. The declaration order matters here: folder_ has to be declared before path_ so it is built first.

In this file the work is renaming calls. The fixture member becomes testing::MadeFolder. path_ comes from StateFilePath(folder_.Wide()), and fileSystemPath_ from folder_.Path() / "solvane.dat". Every folder_.path() becomes folder_.Path() and every WideFolder() becomes Wide(). The members are initialised in declaration order, so folder_ stays ahead of path_ and fileSystemPath_. The fixture sits in namespace solvane, so I qualify the type as testing::MadeFolder. That probably resolves to solvane::testing and not ::testing, because name lookup finds the enclosing namespace first. I should check that it compiles without ambiguity next to gtest's ::testing::Test. The file browser tests get the same renames. The playback fixture drops its constructor, its destructor and its stdlib.h include, and Folder() returns folder_.Wide().

A few edge cases. The helper has to remove everything on destruction, including the nested directories that AFailedRenameRemovesTheTemporaryFile creates and the symlinks and fifo the browser test makes. APathWithoutAFileSystemFormIsRefused checks fs::is_empty(folder_.Path()), so the helper must not put any marker file inside the folder. The playback fixture used to report a failed mkdtemp. The shared helper should probably do the same and not silently fall back to an empty path, because an empty path would send writes into the current directory.

The existing tests cover the behaviour well. The six-hundred-byte file, the leftover .tmp checks, the refused paths that leave the folder empty, and the failed rename all depend on Path() and Wide() naming the same fresh directory, with Wide() ending in '/'. If the helper's contract breaks, those tests fail. Once nothing includes tests/playlist/temp_folder.h any more, it can probably be removed, but I should search the project for other users first.